Holding the X server while a window goes to the graphics driver is spread over a separate server-hold helper that only the window hold uses. Fold it in so the grab, the existence check and the release sit together. The expected "no such window" reply should stop being reported as an error, and window creation should simplify its event pumping to match.

Today WindowHold owns a heap-allocated X11ServerHold whose only job is to grab the server and let go when reset. It asks x11WindowExists, and when the window is gone it drops the helper and tells the owning Window through noteDestroyedElsewhere. I plan to have WindowHold grab the display itself through x11SideOf, keep a raw display pointer (null for a non-X11 window or a gone one), and ungrab plus flush in one static release helper, so other clients stop waiting as soon as possible. x11WindowExists moves next to x11SideOf and asks with XGetWindowAttributes. Because that request has a reply, any destroy event sent earlier arrives first. While it runs, a temporary error handler swallows only BadWindow for the asked window and passes every other error on. Xlib goes last in the includes so its macros do not leak into earlier headers.

In Window::create I switch the include to X11Side.h. I drop the reset of destroyedElsewhere_ and the guard around SDL_PumpEvents, since pumping gathers the pending events from the display into SDL's queue. I still need to check where the flag starts out false and who reads it. A test should pin down that a vanished window yields windowExists() false with no ungrab left pending and no logged error.